The test helpers are spread across an inconsistent layout. The fakes live under a "fakes/" include prefix, sequence helpers sit elsewhere, and each suite carries its own copies of small utilities. This window-test header, for example, has its own `wintest` namespace. It spells out `rwtest::` on every shared fake, and it reads the log file by hand with streams. Test code should instead sit under one shared support location and one test namespace, and use the common file-reading helper. That makes the suites easier to read and extend, and stops the near-duplicate helpers from drifting apart.

Today this header opens `namespace wintest` after its `using rw::...` declarations and then borrows almost everything from `rwtest`. `GateLink` derives from `rwtest::FakeLink`. The responder lambda in `LinkFactory` builds `rwtest::ReplyPieces` from `rwtest::buildReply` over `rwtest::Bytes`. The fixture holds a `rwtest::TempDir` and calls `rwtest::writeFile`. `logText()` opens `Romwright.log` with an `std::ifstream`, reads it into an `ostringstream` and returns the string. That is the only reason `<fstream>` and `<sstream>` are included.

The shared helpers are moving from the "fakes/" prefix to "support/". Other suites are also being wrapped in `rwtest`, and their hand-rolled file reading is being replaced by a `readFile` helper, which the end-to-end test uses on its dump file. So this header should follow the same pattern. I'll rename the namespace to `rwtest` and open it before the `using` declarations, so everything inside resolves the fakes unqualified. Then I'll drop the `rwtest::` qualifiers, point the four includes at "support/", and have `logText()` return `readFile(data_.path() / "Romwright.log")`. The two stream includes can then go.

I could keep `wintest` and add a `using namespace rwtest`, but that leaves two namespaces for one kind of code, and the other suites are converging on just `rwtest`. Keeping the local stream-based reader would also work, but it is exactly the duplication the shared helper exists to remove. There is one detail to watch. The old reader built its path by string concatenation with "/", while the new call uses the path operator on `data_.path()`, so the path is formed the same way the other suites form theirs. I also need `readFile` to behave as the old code did when the log doesn't exist yet. The old code returned an empty string because the stream failed quietly. I need to check that the helper does the same rather than throwing or asserting, since some window tests may inspect the log before anything is written.

Moving these helpers into `rwtest` means any test file that includes this header and refers to `wintest::waitFor`, `wintest::shown`, `wintest::WindowTest` or the other helpers must be updated. Those files probably need to sit in `rwtest` themselves or qualify the names. I also need to check for name collisions now that `waitFor`, `ScriptedPrompts`, `GateLink` and `LinkFactory` share a namespace with everything in the support headers. If something like a `waitFor` already exists there, the inline definitions here would clash. The build files also need the "support/" include directory in place of "fakes/".

No behaviour is meant to change, so the existing window tests are the check. They should compile against the new names and pass unchanged. The assertions that go through `logText()` especially should still see the same log contents, which confirms the shared reader returns the file exactly as the stream copy did.